Controls across the app, including the camera settings button, carry help text only as a hover tooltip. Screen readers and other assistive tools probably don't announce that help. The same help should reach assistive technology too, consistently for every control, without losing the existing tooltips.

Right now CameraSettingsButton's constructor calls setToolTip with kCameraSettingsHelp. The same pattern appears in the joystick pad, zoom control, record pill, microphone control, look and scenes menus, the island controls and IconButton. That text shows on hover, but accessibility clients probably never see it unless something else publishes it. I don't want each widget to remember both the tooltip and the accessible description. So I'm routing them all through one shared helper, ui::setHelp, in a kit header named accessible_help.h, and taking the widget by reference. Here I include that header and replace the setToolTip call.

Probably the helper should still set the tooltip so hover behaviour stays the same. Some callers reapply help on every refresh; IslandExpandedView used to compare toolTip() before setting. So setHelp probably has to skip work when the text hasn't changed. A test should check that the tooltip and the accessible description both match the help string after construction.